When a message box shows very long text, such as a long update note or one unbroken line, the box can grow past the edges of the screen. Its buttons then end up out of reach and the user cannot answer it. However long the text, a message box should stay within the available screen area with all its buttons reachable, and the text should scroll inside it.

The question boxes come from WidgetPrompter, which probably sizes the box to fit its text. That would be how a long text pushes the frame, and the buttons with it, off the available area. Two kinds of text need covering. A long note has a short header ("更新内容：") followed by CJK characters, which can wrap anywhere. A single unbroken run of Latin characters gives the layout no place to wrap, so its width has to be bounded too, not only its height. The fix probably belongs in the prompter: cap the box at the screen's availableGeometry and put the text in a scrolling area, instead of trimming the text, because the user should still be able to read all of it.

For the test, I plan to make the prompter's question call with each text and, on a zero-delay timer, poll until QApplication::activeModalWidget() returns the box. For every QPushButton in it, I record its text if the box's frameGeometry or the button's global rectangle falls outside the screen's available geometry. The timer then clicks the last button, which I take to be the "no" answer, so the test checks that question returns false and that the list of unreachable buttons is empty. This needs QTimer included.